Channel and satellite names can only be read one way today. The channel-list export to CSV and JSON always decodes names with one fixed conversion to UTF-8, and the list view shows the stored name cells as they are. Users whose names are stored in another encoding see garbled text in the view and in exported files, and cannot fix it. The export, the printed list and the list view should all decode names with an encoding the user chooses. Whichever encoding is in effect should apply the same way everywhere names appear.

Right now the export code has two paths. Csv builds a header and then one record per row through CsvCells, and Json builds one object per row through JsonObject. Both paths turn each stored cell into text with the free function NameToUtf8, so every exported column gets the same fixed conversion. ExportChannelList takes only the fields and the format, which leaves a caller no way to say how names are encoded.

What I need is for the decoding to come from the caller. I'm passing a const NameCodec& down from ExportChannelList into Json or Csv, and from there into JsonObject or CsvCells. Those functions call names.Decode in place of NameToUtf8. I could have kept a global setting that NameToUtf8 reads, but then the export, the printed list and the view would share hidden state, and tests would have to set and reset it. An explicit parameter keeps each caller honest. The view can own its codec, and the tests can build a default NameCodec() in place. I pass it by const reference because the codec is only read while the export runs.

CsvCells and JsonObject also run Decode on columns that are not names, such as numbers and indexes, just as they ran NameToUtf8 before. I'm not changing that here. It is probably harmless if those cells are plain ASCII, but it is worth checking that Decode leaves them unchanged under every encoding. The header comes from fixed titles and needs no decoding. Empty cells for columns a kind does not have stay empty strings, and the JSON format and version keys are untouched.

Other code has to move with this. WriteChannelExport needs a codec parameter placed before the reporter so it can pass it through. BuildPrintedList and its Numbering helper need one too, along with Title, and Numbering keeps a reference member. That reference is only safe while the codec outlives the builder, which holds inside BuildPrintedList. The list view keeps its own m_names and decodes the name field in the section views. In the channel views it decodes the name, bouquet and satellite-name columns, and it refills when the encoding changes. Every other call site of ExportChannelList needs a look so it passes the view's current codec and not a default one.

For tests, the existing CSV round-trip should build its expected values with NameCodec().Decode, so a default codec keeps today's output. The JSON test and the file-writing test should pass NameCodec(). The file test should still check that the written file matches ExportChannelList byte for byte, and that a missing folder still produces exactly one message box.

A further test is worth adding where it is cheap. Exporting the same fields with two different encodings should change only the name columns, and for a non-ASCII byte the output should show the encoding the caller chose.